Answers whose kernel receive stamp is earlier than the moment the probe was sent are still credited to that probe. They get a round trip, which can come out negative or simply wrong. Such an answer belongs to some other request. It should be dropped so the traced hop shows only genuine timings.

Right now the UDP error path builds an arrived_ entry from RoundTripMs(flight->second.sent, error->stamp). The echo and TCP networks do the same, the echo one through ArrivalRoundTripSince and the TCP one through that same RoundTripMs. Nothing checks whether the stamp comes before the send, so an early error is recorded as this probe's answer. The fix belongs in the one shared calculation. ArrivalRoundTripSince will return std::optional<double> and give nothing when the stamp shows the answer arrived before the send. The now-redundant tracing::RoundTripMs and its Milliseconds helper go away, so every path sees the same rule.

Here, a missing round trip means I return early and push nothing, the same as for an unknown probe. The echo path also has to leave the waiting entry in place, and the TCP error path skips the answer. When there is no stamp, only the monotonic clock is used, so a connect can safely dereference the result. Tests should pin down three cases: a stamp before the send gives nothing and no answer, a stamp after the send gives a round trip, and no stamp always gives one.